When the operator names a port, for example a stable device alias, the unit's pool record, its hook facts and its label all store whatever port that name resolved to on this run. The records should keep the name the operator gave, as the gang already does, so that a station's history stays consistent across re-enumeration. Only when no port is named should the resolved port be recorded.

Today `finish_in_pool` sets `r.port` to `found_port_name`, and `facts_of_unit` builds its `production_entry` from `found_port_name` too. That global is probably the device that was actually opened. So if the operator passes a stable name in `options.port`, the stored record shows whatever transient port it led to this time. The same fixture then appears under different ports from run to run, and it no longer matches how the gang records it.

I will add a small helper, `port_of_record(options)`. It returns `options.port` when that is non-empty and otherwise falls back to `found_port_name`. Both places will call it, so the pool record and the hook/label facts cannot drift apart. I won't change `found_port_name` itself, because the code that opens and talks to the device probably still needs the resolved port. Other users of `found_port_name` in log or report output still need a look to decide which form they should show. A test should pin down that a named port is stored verbatim in both the pool record and the unit facts. It should also check that an empty `options.port` still records the discovered port.